Reading a couple of root keys from an archive ahead of a full decode takes the same boilerplate in several places. Callers peek at the keys, check the class name, and build an unarchiver by hand. The agent code even pokes into the user-info archive format directly. I want one shared way to do this, so each class keeps knowledge of its own archive format.

Today `VelkoraAppData::versionOfArchive` and `VelkoraAgentInternal::askFirstRepliesAhead` each call `peekRootKeys`, compare `className`, and construct a `KeyedUnarchiver` over `&peek->keys` with depth 0. The agent does this for `VelkoraUserInfo`'s keys directly, which is why it has to include the keyed-archive header. A function that hands back the `RootKeys` alone would still leave every caller building the coder. So I'll add a static `readRootKeysAhead` that takes the text, the expected class name and the keys. It calls the reader with a coder only when the class matches, and returns whether it did. The coder points into the peeked dictionary, so the reader has to run inside that call while the peek is still alive. That is why it is a callback and not a returned coder.

The agent then goes through a new `VelkoraUserInfo::idsOfArchive`. It keeps the rule that a missing appId counts as this application's. Tests should cover a wrong class name giving false with the callback never called, unparsable text giving false, and both keys decoded on a match, including a missing appId.